The window tests depend on the order they run in and on what earlier tests left behind. The no-display test points DISPLAY at a missing server and never restores it, so every window test after it in the same process fails. A test that moves the real pointer leaves it over the top left, where later tests open their small windows, so those windows can receive pointer input nobody sent. The error-handler test also keeps errors from an earlier run. Each test should start from a clean state. There should also be a test showing that a second window still runs frames after an earlier one quit.

Today every GLFWApp test is a plain TEST and shares whatever state the process and the X server are left in. WindowWithoutADisplayIsAFailure calls setenv to point DISPLAY at ":4093" and leaves it there. Any window test gtest runs after it, whether by shuffling or by filtering, then opens against a server that does not exist. That failure has nothing to do with the test it shows up in. The current order does not hide it either: OnlyOneWindowIsOpenAtATime comes right after it in the file.

The pointer causes a subtler leak. RealPointerInputReachesTheBusAsMouseEvents and the play test that centres the pointer move the real X pointer, and nothing puts it back. The tests open 64x48 to 320x200 windows at the top left. If the pointer was left inside that area, the next window opens under it and may get enter and motion events before the test has done anything. A fresh server puts the pointer at the centre of the screen, so that is the state each test should start from. I'll make GLFWApp a fixture whose SetUp warps the pointer to the root window's centre and syncs, then switch every TEST in the suite to TEST_F. Using the suite name as the fixture name keeps the test names unchanged.

For the warp I'll reuse XConnection, which today sits further down next to the clamp tests. I'll move it above the first test and give it centrePointer. Its existing null checks carry over: with no server, centrePointer does nothing and screenSize gives 0 x 0, so SetUp cannot crash. SetUp builds and drops a temporary connection. If that is the server's last client, the server may reset when it closes. That is harmless here, because a reset also leaves the pointer at the centre, and the window test itself still holds its own XConnection where it needs one.

I'll restore DISPLAY with an RAII guard rather than a setenv call at the end of the test. The test has ASSERTs, and an early return would skip a trailing restore. The guard has to handle DISPLAY being unset to begin with: in that case it calls unsetenv instead of setting an empty string, which would not mean the same thing. It is non-copyable, so a copy cannot restore twice.

OnlyErrorsAboutTheGamesWindowAreTakenTheRestPassOn appends to the global g_passedOn through recordError and never clears it. With --gtest_repeat, or if another test ever touches that list, earlier entries would break its expectations. Clearing the list at the start of the test fixes that. The test stays outside the fixture because it makes no window.

Finally, a second game in the same process needs a new window to run its own loop after an earlier window's quit. No test checks that today. Whatever state records a quit might outlive the window, and that still needs a look in the GLFWApp source. The new test loops twice, and each pass opens a window, inits it, and raises EVENT_QUIT from the first render. Each pass must record exactly one render. If the second window saw a leftover quit, it would draw nothing, so the count would be zero. SCOPED_TRACE tells me which pass failed. The backend factories elsewhere now return unique_ptr, but that does not affect this file, which builds GLFWApp directly.